Recording an export run's rows in the history database converts every text value to a fresh UTF-8 byte array and then has SQLite copy it again. That costs two allocations per text per row. Large runs should bind texts without that per-row churn, and every value must still be stored exactly.

Today the history code's bindValue for a QString calls toUtf8(), which allocates a new QByteArray. It then passes the result to Statement::bindText(const char*, int), and that binds with SQLITE_TRANSIENT, so SQLite makes its own copy too. Every text of every row is encoded and copied twice. The statement can instead own one reusable QByteArray per parameter, kept in a QVector indexed by parameter index minus one. It encodes into that buffer with QStringEncoder's requiredSpace and appendToBuffer, then binds with SQLITE_STATIC. Once the buffers have grown large enough, nothing allocates. The existing char* overload stays for callers that need a copy.

SQLITE_STATIC is only correct if each buffer outlives its binding and is left untouched until that parameter is bound again. The move constructor therefore has to move m_textBuffers along with the statement handle. The buffer is resized to requiredSpace, which is an upper bound, so the length must come from the end pointer and not from the buffer size. An index outside the range 1 to parameterCount() must not resize the vector. I delegate that case to the char* overload so SQLite reports its own error.

A test should record rows whose texts in each column go long, short, empty, null QString, accented, and outside the basic plane. That pins two things: a shorter text never keeps the previous text's tail, and an empty or null QString still stores a non-NULL value.